When the serial link to the THC closes by itself, the plug-in only reports it for a short write. A failed write, a failed read or a lost port close it without saying why. The operator should see the cause while the plug-in keeps trying to reconnect, for example "Reconectando COM3 (fallo al leer)". The reason should stay on show until a connection opens again.

At the moment this header declares a LinkDrop enum with only dropNone and dropShortWrite. serial.cpp records a reason only on the partial-write path, through dropLink. A failed WriteFile, a failed ReadFile and a failed ClearCommError all call closeLocked directly, so those drops leave no trace. Also, dropReason is handed to the window's thread and taken from there, so nothing keeps the reason around for the reconnect logic. That logic is pure rules with no Win32, and it needs the enum without pulling in windows.h. So I am moving LinkDrop into its own link_drop.h, which both this header and the rules header include.

I am adding lastDrop to LinkFacts with a default of dropNone. serialFacts copies it under the lock. In serial.cpp it becomes a second volatile LONG. dropLink sets it with InterlockedExchange, and startConnection clears it, so it lasts "until the next opens". I am not reusing dropReason for this, because the window consumes that value. The three closeLocked paths will call dropLink with the new write, read and port reasons. Tests should pin down the status text for every reason, and the plain text when the link never opened.